The country database has no romanized Chinese names. The app can show a country's Chinese and English names but has nowhere to take a pinyin reading from. The source table should gain a pinyin column holding each Chinese name in pinyin with tone marks. The builder should carry that value into the database, and the reader should give it back as a field. Today the table reader insists on one exact five-column header, so any new column breaks every build. Columns that are added later should not need the same painful rework.

Right now readTable compares the first line of the table, with any trailing '\r' dropped, against one fixed header string: code, zh, en, continent and lookalike joined by tabs. If the line differs in any way, it reports that the header must be exactly that and gives up. Each data row is then split on tabs. If there are four cells, an empty fifth is added for the case where an editor dropped the trailing tab before an empty look-alike. Anything other than five cells is an error. Fields are then taken by fixed position, columns[0] through columns[4]. Adding pinyin on these terms means changing the literal header, the count of five and every index. The next column would need the same edits again.

I want to read the header by name. I'll split it on tabs and keep a list of required names: code, zh, en, continent, lookalike and pinyin. I'll map each name to its index in the header. Any missing name gets its own error naming the column, and I'll check all of them before giving up, so a broken header reports every gap in one pass. Extra columns the builder doesn't know about are allowed, and that is what lets columns be added at the end later. Fields are then fetched through a small lambda that looks up the index by name. This is cleaner than fixing the new count at six and keeps the row code readable.

The padding rule becomes more general. Instead of padding only a four-cell row, I'll pad any short row with empty cells up to the header width, since an editor may strip several trailing tabs. A row with more cells than the header is still an error, and the message now gives the header width instead of a fixed five. The check for spaces around a value still runs on every cell, padded ones included, and an empty string passes it. Pinyin is required for every country, so an empty value is reported together with the row's Chinese name. That also catches a row that was padded because its pinyin was missing. The look-alike column may still be empty.

Other places must change together. Country needs a pinyin member. The format header gets a pinyin TEXT NOT NULL column on the country table, and schemaVersion goes from 1 to 2 so an old reader refuses a new file. The reader selects pinyin as the seventh column, stores it in Record, and returns it through a new 拼音 field name in 字段 with a matching Field::Pinyin case. The code that writes each row into the database still needs a look to make sure it binds the new column. The table file itself needs a pinyin heading and a value on every row.

Tests should cover a table whose columns are in a different order. They should check that a header missing pinyin, or missing several columns, reports each missing column. A row with trailing cells stripped should be padded, and an empty pinyin should then be flagged. A row with too many cells should still be rejected. Finally, a database that is built and then read back should return the pinyin through the 拼音 field.